The field screen's mini-map frame still has its title, "MiniMap", written into the code in English, so a translation cannot replace it. The item, ability, enemy-view and level-up windows have the same problem. The field screen also places the mini-map, its picture, the current-map mark and the legend by bare screen numbers that only make sense for the present map size. The titles should come from the game's text table, keeping today's look with the default text. The layout should follow from the map's size, and the build should fail if it no longer fits the 80×25 console.

Today DrawMiniMapFrame moves to column 61 and writes the literal " _____MiniMap_____". It then writes five rows of "|                 |" and a bottom edge at row 6. DrawMiniMap copies 15 bytes per row into column 63. DrawMiniMapMark places the mark at 64 + 5 × the map's column. DrawLegend starts at row 21. None of these numbers says where it comes from. They hold only because the map is 60 columns wide (the grid row helper notes 60 cells) and probably 20 rows tall. The title is fixed English, unlike the rest of the screen's wording, which goes through Text.

For the title, I want a shared helper that builds a frame's top edge. Given a title, a count of leading underscores and a total width, it pads with underscores out to that width. The other windows need the same thing, so a per-window literal table would be the wrong tool. With five underscores before and a width of 17, the default "MiniMap" reproduces the current edge exactly, and the leading space stays outside the helper as it is now. The helper goes next to WriteSpaces, and the console's 25 rows join the existing column constant so the layout checks can use them.

For the positions, I'll name each one in an anonymous-namespace block at the top of the file and derive it where the relationship is real. The mini-map starts one blank column past kMapColumns, and its picture starts two cells inside its left edge. The mark starts three cells inside and steps five per map column. The legend starts one blank row past kMapRows. The 15 shown bytes and 5 shown rows stay plain numbers because they describe the mini-map picture itself. Static asserts state the limits. The 19-wide mini-map must fit in kScreenColumns. The mini-map's five rows plus frame must fit within kMapRows. The legend's four rows must fit under the map within kScreenRows. Deriving everything from the screen edge instead would hide the real dependency, which is on the map size.

Edge cases start with the helper: it does not truncate. A translated title longer than the space after the leading underscores runs past the frame's right edge, so translators need to keep it short, or the helper needs a clamp later. It also counts bytes, not cells. That is right for ASCII and probably for double-byte full-width text, where bytes and cells match, but it is worth a look for any other encoding. The mark row, r + 2, and the picture offset, 2 × c, stay as they are.

A test should pin the output with the default texts. The mini-map's top line at column 61, row 0, should be " _____MiniMap_____". The frame rows should run 1 to 5 with the bottom edge at row 6. The picture should sit at column 63, and the marks at 64, 69 and 74 for the first three map columns. The legend should start at row 21. A second case should confirm that a different kTitleMiniMap text ends up inside an edge of the same width.